On X11 the main window often starts off-centre after it is resized to its wanted outer size. The centring move places the window by the toolkit's own view of the frame, and that view can still differ from the frame the window manager has reported. The window should end up truly centred. Tests should also be able to wait until start-up placement has finished.

FrameMargins asks the window manager for its frame extents when the window exists. It falls back to the difference between frameGeometry and geometry only if none are reported. FitOuterSize polls every 20 ms until a frame is known, then calls SetOuterSize and CentreOnDesktop in the same tick. A move, though, goes by the toolkit's measure of the frame, and that measure only catches up at the next configure event, here the resize's. So centring straight after the resize uses stale margins. I'll move the frameGeometry-minus-geometry measure out into its own ToolkitFrameMargins, declared in the header, and have FrameMargins call it. Then FitOuterSize can resize first and, on later ticks, wait until the toolkit's margins equal the reported ones before centring. That wait is capped at 100 further tries so a mismatch that never clears still ends in a centre.

A placed_ flag, read through Placed(), is set when centring ends. It is also set when framing gives up after 500 tries. The start-up test currently checks that frameGeometry differs from size and then checks the outer size. It should instead wait for FramesDrawn and Placed, with a longer timeout, so the assertions run only once the window has settled.